The printed report has no chart page: it prints only the title and the tables. When lines are ticked on the object's chart in the window, the report should carry that chart on its first page, right after the title, with the tables starting on the next page. The CLI-driven report test should confirm this in both English and Russian.

Today the test CliReportsWhatTheReadingStored runs the command-line report and checks the text extracted from the PDF. In English it also checks that Russian words like "Отчет", "Страница", "Поездки" and "Начало" are absent. Nothing in it says where the tables begin. Because the chart becomes a page of its own when lines are ticked, I want this end-to-end test to catch a report that stays at title plus tables. I also want it to catch one where the chart is drawn after the tables.

I split the extracted text at the first form feed, which is how the text extraction separates pages. The first page must contain the title, "Report on " or "Отчет по ". It must not contain the first table's heading, "Route summary" or "Информация по маршруту". That pins the tables to page two or later. If the setup behind this test has no ticked lines, the first-page check would fail, so the stored reading probably needs ticked lines, and I still need to confirm that. If there is no form feed at all, substr takes the whole text and the test fails loudly, which is what I want.